The "workbook that holds no school changes nothing" test is written out twice: once for the form's import-mapping path and once for the plain xlsx import. The two copies have already drifted apart, since only the xlsx copy checks undo depth. Both import paths should be held to the same expectations, so the check has to live in one place.

In this file, AWorkbookThatHoldsNoSchoolChangesNothingAndSaysWhy walks EmptySchoolWorkbooks() itself. For each one it builds a PlannersSampleSchool, records StateOf, asserts that there is one lock, and compares ImportMapped's lines against empty.Lines. It then checks that the state is unchanged and that InputReplacements() is zero. The xlsx test does the same thing, but it also asserts UndoDepth == 1, and this file's copy leaves that out. The difference is drift, not intent. I'll move the loop into the shared project-state test header as a template that takes the import as a callable. The callable gets the school and the workbook fixture and returns the lines. The template keeps both preconditions, the lock count and the undo depth, so this test now pins the undo depth too.

Here the lambda only calls ImportMapped with Write(workbook) and TemplateLayoutMapping(). The xlsx test wraps ImportFromXlsx and returns its errors list. The header now needs gtest and the xlsx fixtures include. SCOPED_TRACE per workbook stays, so a failure still names the workbook.